Resizing a picture to a width and height in millimetres always keeps its proportions. With a square picture and 80 × 30 mm, the result is 30 × 30 mm, not 80 × 30. Users need to be able to unlock the ratio and stretch the picture to exactly the size they enter. The current ratio-keeping behaviour should stay the default. The "new_" save name is also built in two places, and they should agree.

adjustImageScale converts the millimetre width and height to pixels at 40/3 per mm, treating negative values as zero. It then scales the displayed picture with Qt::KeepAspectRatio and smooth transformation, so the requested box is only an upper bound. I'll add a keepAspect argument that defaults to true, so existing QML callers behave as before. When it is false the scaling uses Qt::IgnoreAspectRatio and the picture fills the box exactly. I'm changing the single place the scale mode is chosen rather than adding a separate stretch method, because the busy check, the pixel conversion and whatever runs after the resize stay shared. The header comment should state both behaviours. The test table gets a keepAspect column: the existing rows stay true, and a new row of 80 × 30 mm on a 680 square expects 1066 × 400 with a 1599 × 600 preview.

While I'm in the header, PictureFiles::savedFile rebuilds the "new_" name from sourcePath(), duplicating the string in saveImage. I'll give DrawImage a savedPath() that both use, and drop sourcePath() from the header. Any other callers of sourcePath() still need a look.